The company data window ("Dane Firmy") builds its own Save and Cancel buttons and its own save-and-validate handling. The rates and dictionary-entry windows also copy this code. The edit dialogs should share one save/cancel behaviour, so that validation, the warning message, focusing the bad field and Enter/Escape all work the same everywhere.

TfFirma today derives from QDialog. It keeps its own m_save and m_cancel buttons and implements confirm() itself, probably as exec() returning Accepted, the same way TfStawki did. TfStawki and TfEditBibliotekaAll each repeat the same button setup, the heading style, the trySave logic (show the message through ui().information, focus the field, select its text, which TfEditBibliotekaAll does only when check.selectAll is set) and the confirm wrapper. That duplication is the problem. I am moving these windows onto the shared EditDialog base, which supplies setHeading, body(), addButtons, trySave and confirm, and calls a virtual runChecks() that returns a FormCheck.

For TfFirma, the header changes base class, drops the button members and QPushButton forward declaration, and declares runChecks(). CompanyFormView still requires confirm(), so it has to be overridden and forward to EditDialog::confirm(). The .cpp must be ported too: use body()/addButtons, move its validation into runChecks, and call EditDialog::showEvent. Tests should pin the object names bZapisz and bAnuluj, check that an invalid field keeps the window open and gets focus, and check that a valid form accepts.